Findings from the record check name the place by its raw field name. In English a user reads "channel 3 RxFreq", and in Chinese "信道 3 接收频率" with no separator. They should read as a person would: "Channel 3, receive frequency" in English, and "信道 3，接收频率" in Chinese.

Today the finding text exposes internal field keys. EnglishFinding produces "channel 3 RxFreq = 770.00000: outside the band", and a tone finding comes out as "DecType/DecCode". The Chinese place joins the channel and the field with a bare space. Command-line users see these strings in refusals, and so do users of the check list, so the labels should be the readable ones. Both English and Chinese should come from FindingPlace, and the raw key should not be printed. The English channel word becomes capitalised, and the channel is set off from the field by a comma. In Chinese it is a full-width comma.

Fields that are not per-channel need to keep working. With channel 0, "Sql" still reads "SQL" in English. Key and address-book entries probably need readable names of their own as well. Tests should pin down the exact Chinese "where" and the exact English finding sentence. The command-line refusal expectations and the header comment also need updating.